On a small or scaled screen the window layout does not quite fit. After scaling down, a window can come out a pixel or two larger than the screen, so some buttons at the edge fall off it. Every control should stay on the screen at any size or scale.

Today `fitting` starts at 1.0 and, for each full-size window, takes the minimum with area width over window width and area height over window height, whenever that dimension is positive. The trouble is that the parts of a window are rounded to whole pixels one at a time. A window scaled by exactly area/size can therefore end up a pixel or two larger than its share, and the last controls land just off the screen. I want to aim a few pixels short: subtract a rounding margin of 3 from the area before dividing.

I also want to change the condition so that a dimension only limits the scale when the window is actually larger than the area. Otherwise the margin would shrink windows that already fit, and the old `> 0` guard is still covered, since sizes no larger than the area never enter the branch. The floor that follows, so that text stays readable, is unchanged. A test should open every window offscreen at scale factors 1.5 and 2 and at small resolutions, and check that every visible button lies inside the screen geometry.